The writer-contract test for the main script collects names only from the constant pool (action 0x88). When a name is emitted as a pushed string literal instead, the test fails even though the script still uses the right name. The test should accept names from either source, because both are valid encodings.

The test reads the main script's actions and asserts that the first action is 0x88. It then builds the `names` set from `PoolStrings` of that action and checks it against the names the writer and document should supply. Those include "navSlides_mc" from fragment 205 and the `<config>` attributes. The set is const and filled only from the pool. A name that reaches the script as a push literal is therefore invisible to the test. The writer may do that for strings that are not worth pooling, or if pooling changes elsewhere.

I'll make `names` mutable and also walk every action in `main`. For each 0x96 (push) action, I'll take the values from `ReadPush` and insert those whose `type` is 0, the string type. Other push types, such as constant-pool indices or numbers, should not add names. Pool indices already resolve to pool strings, which are in the set. I'll keep the existing assertions unchanged. The test should pass whether a name comes from the pool or from a literal.